Today the program can only hash a file that is typed, browsed to or dropped on the window. It cannot be started with files named on its command line, so "Open with", "Send to" or dropping onto the executable does nothing useful. Also, when several files are dropped, all but the first are ignored without a word. I want files given on the command line hashed as soon as the window appears, treated the way a dropped file is. Whenever extra files are skipped, a note should say how many. Every balloon should point at the box it concerns.

The dialog procedure ignores the creation parameter: `OnInitDialog` sets the icon, focuses the Input box, adds the system menu commands and starts the clipboard match. `OnDropFiles` copies the first dropped path into `SharedPathBuffer`, calls `DragFinish`, and calls `RefreshDigestsFromFile` when the length is nonzero. Any other dropped files disappear without notice. Nothing passes a path in from outside, so the program has no command-line input at all.

I plan to pass the paths into the dialog as its creation parameter, a `GivenFiles` pointer holding an array and a count. `OnInitDialog` then posts `HashGivenFilesMessage` carrying that pointer. Hashing directly inside WM_INITDIALOG is tempting, but the window is not yet visible at that point. A refusal balloon anchored to a hidden control would be lost, and a large file would start work before the user sees anything. Posting delays the work until the message loop runs, after the dialog shows. The pointer has to outlive that posted message, so whoever creates the dialog must keep the `GivenFiles` alive. A test fixture can keep it as a member. When the pointer is NULL or the count is zero, nothing is posted. Existing callers that create the dialog with a zero parameter are unaffected.

Dropped files and command-line files share one rule: hash the first, then report how many were left out. So I move the drop handling out of this file into `HashDroppedFiles`, next to `HashGivenFiles`. That keeps the "only the first" logic and its counting message in one place. Only the switch in `MainDialogProc` stays here. A command-line path can be relative, and it should resolve from the working folder. A missing file, a device, or a path too long for the Input box should leave the window empty and show a balloon explaining why. `RefreshDigestsFromFile` therefore needs to return whether it succeeded, and the refusal balloon needs to be callable from outside, as `ShowFileRefusal`.

Balloons currently have no anchor or kind. With several sources of messages, the Save warning should sit at the Save button and a file refusal at the Input box. `ShowBalloon` therefore takes a control id and a kind. `OnSave` passes `IDC_SAVE` with `BalloonProblem`, and the report code passes `IDC_SAVE` too, with `BalloonBrief` for its saved note. I also route WM_ACTIVATE to `OnWindowActivated`, probably so a balloon behaves sensibly when the window gains or loses activation. I still need to check what that should do alongside the existing timer and WM_MOVE hiding.

Tests should pin the drop cases down exactly. Two files give "1 more file was not hashed." and four give "3 more files were not hashed.". Both use the title "Only the first file was hashed" with `TTI_INFO`. A single file shows no balloon. The drop handle must be released in every case. For the command line, the tests recreate the dialog with `CreateDialogParamA` and a `GivenFiles`, then pump messages. A relative name should end up as its full path in Input, with correct results and a balloon about the extra file. The missing-file, device and too-long cases should each leave the window empty with a reason.